In the Brisomar window, the status bar does not sit at the bottom edge. The lines grid ends at a fixed height and the status bar follows it, so a gap is left below. On a framed window the title bar also pushes the layout off. The lines grid should reach down to the status bar, and the status bar should sit flush at the window's bottom at any size.

Today the layout sizes the second grid, MSFlexGrid2, by subtracting fixed amounts from the window height. The old comment reads 12000 - 855 - 5000 - 840 - 1800, and the 1800 is a reserve left at the bottom. StatusBar1 is then placed right after the grid, at 10810 in a 12000-high window, not at the bottom. A framed window makes this worse, because the outer height counts the title bar. I'll anchor the status bar to the inner bottom, its height less 270 for the bar itself. The lines grid then fills from its top down to the bar's top. Redimensiona gets the inside height as a third argument, so the outer height no longer decides the bottom. The rows above, and the splitter behaviour, should not move.

The pure layout test pins the numbers for both the frameless and the framed case. It also checks that the grid's bottom meets the bar's top. The view test drives a real FrmBrisomarVista at two sizes, 1280×1000 and 1024×740. It finds StatusBar1 by name and checks, with a tolerance of 2 pixels, that the bar's bottom is the window's last pixel and that the lines grid ends just above the bar. Probably the view's resize handler has to pass the inner height through, so that wiring still needs a look.